Many relations have a side that is just one number, such as y = 0.1. Today every point evaluation and every interval or gradient bound of such a side still runs the whole program. Its value and ranges never change, so they should cost next to nothing.

Run tries RunLinear first and otherwise falls back to RunProgram. Bound and BoundWithGradient always walk the ops, through either the reference walker or the lean one. For a program that is only a single PushConst, this repeats identical work on every call. The linear fast path hints at treating a constant as a line with zero slope. That would help Run, but it would not cover the interval range or the gradient. So instead I check in Compile whether the program is exactly one op that pushes a constant. If so, I run it once and bound it once over a zero box, then cache the value, the KTInterval and the KTIntervalGradient behind an m_constant flag. The inputs cannot affect a lone constant, so any box gives the same result.

Run keeps RunLinear first and uses the cached value before RunProgram. The bound functions return the cached range or gradient, but only when s_referencePath is off. That way the reference walk stays an independent check of the cache. Clear must reset m_constant. The cached gradient comes from BoundWithGradient itself, so the empty-value handling stays the same. The interval test gains single-number sides: a plain number, pi times two, and one divided by zero. Those last two probably reach the cache only if compilation folds them into one constant. The test should confirm that the bounds still hold every value, including a non-finite one.